The composition parser test file doesn't follow the project's include and layout conventions. The header it tests isn't included first, so the test can't show that the header compiles on its own. The separator test packs several table rows onto each line, which makes them hard to scan and to review. I'd like the file brought in line with house style, with no change in behaviour.

The test file includes gtest first and then the project headers, with "derivation/composition_parser.h" sorted alphabetically among the others. The convention is to include the header under test first, followed by a blank line and then the rest. That way a missing include inside composition_parser.h shows up as a compile error here, instead of being hidden by whatever gtest or the analysis headers happen to pull in first. I'm moving that include to the top and leaving "analysis/formula_parser.h", "analysis/numbers.h" and "tests/doubles.h" in their current order after gtest.

In ReadsALineWithAnyOfItsSeparators, the rows array has three entries per source line, padded into columns. The last row, {U"Fe - 69.94%", "Fe=69.94"}, already stands on its own line. This is probably what a formatter does when packing small brace initializers. I'm putting one entry per line so each case (percent signs, dash separators, comma decimals, negative values, garbage values, the "Carbon 12" prefix case, a second element on the same line) can be read and diffed separately. Every line/records pair stays exactly as it is, the order doesn't change, and the loop over rows is untouched, so the test checks the same cases. No other code needs changing. The check is that the file still builds and the test passes as before.